When another copy of the program changes the shared book, especially with an import that adds many new days, this window refreshes only the day it is showing. The date tree keeps its old list, so the new days cannot be found until the book is reopened. There is also a problem with the status bar. After an open edit ends, it keeps saying that the latest content is held back, even though that content is now shown. The tree should take in the new days, and the notice should go away once it no longer applies.

Right now OnBookChanged defers the refresh while the day view is editing and sets a status message. Otherwise it only calls pDayView->ShowCurrentDay(). Nothing rebuilds the left tree. That was fine when only rows inside existing days changed, but an import from another copy brings in whole days and years the tree has never listed. The deferral notice is also never cleared, so once the edit ends and the deferred change arrives, the bar still says the content is held back.

I'll put the notice text in one local string. The deferring branch will set it and return early. On the refresh path I clear the status bar, but only if its current message still equals that string, so unrelated messages survive. Then I call RebuildTree() while holding a QSignalBlocker on m_pLeftView. Rebuilding probably emits selection changes that would jump the day view to another day or reload it twice. After that, ShowCurrentDay() reselects the shown day as it is displayed. The test should import several new days from another copy, poll the watcher, and check that the tree's years include them. It should also check that the deferral message disappears after the edit is confirmed or cancelled.